When a file is opened in the code editor, it should start with the caret before its first character and the view scrolled to the top left, whatever the previous document showed. Opening a file with a very long line should also not stall the editor while that line is laid out before it has been styled. Opening should stay fast and land at the start of the file.

Right now setEditorTextFresh puts the caret at the start with m_editor->setSelStart(1). A caret move scrolls the caret into view, and that lays out the caret's line before the first paint has styled it. If the line is very long, that layout costs seconds. I also don't want to lean on that scroll to reset the view. Instead I'll send the control SCI_SETEMPTYSELECTION at 0, then SCI_SETFIRSTVISIBLELINE 0, then SCI_SETXOFFSET 0. That sets the caret and the view directly, with no scroll-into-view and no early layout.

Because nothing scrolls on its own any more, I need to make sure the horizontal offset gets reset explicitly. A test should open a wide, tall page with word wrap off and put the caret far down and far right, so that firstVisibleLine and SCI_GETXOFFSET are both nonzero. It then opens a second file and checks four things: SelStart is 1, SelLength is 0, the first visible line is 0, and the x offset is 0.